The `kTgaSubjects` array in the benchmark corpus header is wrapped at a narrower width than the declaration right below it, so the two subject tables look inconsistent. The file should match the project's formatter output at the wider line limit, with no behavioural change.

Today `kTgaSubjects` has its six subject names packed three to a line, wrapped at a shorter width with padding to align the columns. The neighbouring `kColorSubjects` already opens its initializer on the declaration line and continues aligned under the opening brace, which suggests the formatter now runs at a wider column limit and this block simply never got reformatted. The array's type, its size of 6, the strings and their order all stay exactly the same. Only the layout moves toward what the formatter produces.

I am running the formatter rather than hand-tuning the line breaks, so the result is two names per line aligned under the brace, consistent with `kColorSubjects`. A hand-wrapped layout would drift again on the next format pass. Nothing else has to change, since no behaviour moves. The only useful check is that the build passes and the benchmarks still enumerate the same subjects. Other headers are probably reformatted together with this one.